The mask-reading tests spell out the transparent-mode and solid-mode expectations as two separate, nearly identical tests. Each one sets the mode and the chosen colour, reads, and compares a full drawing. The pair should become a single table-driven test so the two modes read side by side as one rule. A failure must still say which mode broke.

Today MaskReadingTest has one test for transparent mode and one for solid mode. Each sets host.transparentMode, sets host.chosenColour to kWhite, calls Read(), and compares MaskOf(grid) with a six-row Drawing. The two expected masks are exact complements of each other. Only the mode flag and the drawing differ, yet the setup is written out twice. The rule behind them is simple: transparent mode makes every other colour and the outside solid, and solid mode makes only the chosen colour and the margin solid. That rule gets buried under the duplication. Other test files in the project are being folded into case tables in the same way, so this keeps the style consistent.

I'll write one test with a local array of cases, each holding the mode flag and the expected Drawing. The loop sets the host fields, reads, and compares. A parameterised suite would be heavier than two rows need. Because both cases share one fixture instance, the second Read() runs on state the first one left behind. I'm counting on Read() rebuilding grid from the host each time, and that still needs a check. A SCOPED_TRACE naming "transparent" or "solid" keeps failures attributable to a mode. The one comment above the test carries the rule the two test names used to state. The expected masks stay exactly as before, and the later test about changing mode between columns is untouched.